Sealing or opening a message imports the device's private key from raw bytes each time. Each import derives the public key, which costs a scalar multiplication about as expensive as the key agreement itself. A device uses the same key for every message, so this cost is repeated on every operation. Importing the same key again should be cheap, and the raw key material must not linger in memory.

Right now privateKeyFromRaw always calls EVP_PKEY_new_raw_private_key. That import derives and stores the public key, so repeated imports of an unchanged key redo the same scalar multiplication. I want to keep the last import per thread, holding the type, a copy of the raw bytes in SecureBytes so it gets wiped on replacement and at thread exit, and the key object. When a call matches on type, length and bytes, I hand back another reference via EVP_PKEY_up_ref. That works because the library's keys are reference-counted and are not changed after import. Using thread_local avoids locking, and a single entry covers the one-device-one-key case without a full cache.

I compare the bytes with CRYPTO_memcmp, not memcmp, so the comparison is constant-time. If up_ref fails on a hit, I fall back to a fresh import. If it fails right after a fresh import, I just skip caching and return the key. The include for openssl/crypto.h is needed. A test should confirm that two imports of the same bytes give a working key, that different bytes or a different type give a different key, and that keys from earlier imports keep working after the cached entry is replaced.